Start-up and shut-down still have several rough edges. A fatal start-up, where the data folder cannot be written or the database cannot be opened, ends with status 0, so scripts and service managers cannot tell it failed. The read-only folder box does not say which folder or why. Two copies started at once on the same database can both open it, and a copy that finds the database taken touches things before handing over. SIGTERM, SIGHUP and SIGINT do not end the program cleanly. The start-up tests should pin down the wanted behaviour for all of these.

Today the start-up tests expect a fatal end to return 0, and the read-only folder box to hold only the fixed two-line text. The two-process test waits for the first copy's "Max inmem runs:" log line, because the database socket is only listened on around then. The database key test covers the same path written two ways and a symbolic link made before the file exists. Nothing covers a signal, a database that is already held, or a database file made by another copy while this one is starting up.

The underlying problem is that deciding "one copy per database" with the local socket alone leaves a window. Two copies can both find no listener, or no file, and both go on to create or open it. The sound fix is a lock on the database file, taken before the file is read or made, with the socket listened on once the lock is held. open_database asks about the lock again whenever a new file takes the database's name. A copy that finds the lock taken connects to the holder and hands over its command line. This happens before it opens its own log, so it leaves no trace and does not change the file. I prefer this to a longer socket handshake or polling the log, because the lock is tied to the file itself and is released when the process goes away.

The key has to follow the file, not the path. So KeyForDatabase must give one answer for a hard link in another folder as well as a symbolic link, probably by keying on the file's identity once it exists and on the normalised path before then. The test will make the file first and then make both kinds of link under a separate folder. It checks that a not-yet-existing file still gets the same key for "//./" and the plain path, and that a settings file's key never matches.

For the status, RunApplication will return 1 after a fatal start-up and after an escaping exception. It returns 0 after the event loop and after a handover. The fatal-end test and the "Application error" test change to expect 1. The read-only box gains "\n\nFolder: …\nReason: …". The reason comes from the errno of the failing step, and the error from making the folder wins over the error from the test file. So a data folder that is a file gives "not a folder", and a read-only one gives "permission denied". The test substitutes the folder path it made in init for a placeholder.

Signals need care. The handler probably only writes to a pipe that a QSocketNotifier watches, and the notifier then ends the loop the way Exit does but without the exit question. If the signal comes before the loop, start-up does not enter the loop. The former handlers must be put back on return, or the test runner itself would lose its SIGTERM behaviour.

The tests should pin down several things. A held lock plus a listener makes a second run return 0, hand over "/logfile:… /from:second", create no log and leave the file byte-identical. If a file appears and is locked during the splash, the copy logs "The database file … is open in another copy of the program", hands over once, neither verifies nor creates the database, and leaves no "-creating" file. On SIGTERM the result is 0, the guard timer is still active, no dialogs are shown, the form and configuration are gone, and the log ends with "Cleaning up...\n" after "Ending on signal SIGTERM\n". The handler is the same as before, and the file can be locked again afterwards. The process test should now wait for the database file to exist rather than for a log line.